The restrictions report and its charts show dates and hours without saying which time zone they are in. The series is in UTC, so a reader can take them for local time and misplace periods and hourly energies. The report, the period charts and the hourly chart should all state plainly that times are UTC.

Today the period chart labels its X axis "Fecha y hora" and the hourly chart labels its X axis "Hora". The HTML header lists the series, the range, the authorized power and the SMEC/SCADA factor. None of these says what time zone applies. The times come straight from the series, which is UTC. I won't convert anything to local time: that would need a zone and daylight-saving rules, and the numbers would no longer match the .xlt files and the series they came from. Labelling them is enough.

So the period chart axis becomes "Fecha y hora (UTC)" and the hourly chart axis becomes "Hora (UTC)". The report header gets one more line saying that dates and hours are in UTC, like the series, for both tables and charts. The file's header comment should say the same for this report. A test should check that the header text appears in the generated HTML and that both axis titles end in "(UTC)".